The graph and the traffic log of SNMPv2c/v3 sensors can produce false rates. When the poll moves an interface to a new number, the next log line steps from the old interface's counters. Counter jumps too large for any interface also show up as traffic. Each series should start a fresh baseline after the counters are re-chosen, and should ignore impossible jumps.

Today each sensor keeps its baselines as loose fields. The graph has HaveCounters64, PrevDown64 and PrevUp64, and the log has LogHaveCounters64, LogHighCapacity, LogPrevDown64, LogPrevUp64 and LogPrevUpTime. applyV2cReading clears HaveCounters64 when it chooses counters, which protects the graph. The log, however, keeps its own flag and never learns of the rebind, so it can subtract one interface's counters from another's. Nothing bounds a step, so a huge Counter64 jump passes through as a real rate.

I'll replace both sets of fields with one CounterSeries per consumer, GraphSeries and LogSeries. The poll will bump a CounterBinding number on each choice instead of clearing a single flag. Each sample carries its binding, width, uptime and divisor, and a binding change forces a new baseline in every series, probably including the usage history. Steps will be checked against counterSpeeds so an impossible jump gives no traffic. This sensor poll test file stops reading the old fields: a refusal must leave hasBaseline() and last().down untouched, and a restarted agent's new baseline shows in last().down. New log cases should pin a move without a restart, a move with a restart, a 2^60 jump, and the ordinary case.